The ESP charge code keeps its own private Ångström-to-Bohr factor instead of the project-wide conversion constant. That risks the two values drifting apart and giving results that quietly disagree with other modules. The fitting code should use the single shared unit conversion.

Right now `compute_esp_charges` scales each atom-to-grid-point displacement into Bohr with a file-local `kBohrPerAngstrom`. It sits in the anonymous namespace next to `kGoldenAngle` and `kPivotFloor`. The other two are specific to this algorithm, but a unit conversion is not. It probably already exists as the shared `kAngstromToBohr` somewhere in `quorin`, and keeping a second copy means any later change to the precision or the source of the value would miss this spot. So I am dropping the local constant and referring to the shared name in the dx, dy, dz computation. I am not keeping the local one as an alias, because that would preserve the duplication I want to remove.

I still need to confirm that `kAngstromToBohr` is reachable here, meaning the right header is included and the name resolves inside `quorin`. I also need to check that it truly means Bohr per Ångström and not the inverse, since a flipped factor would distort every 1/r term. A regression test should run a small molecule through the fit and pin the potentials or charges to the values computed before this edit, within tight tolerance.